In TInplaceEdit, three editing paths each blank the current selection in their own copy of the same code: blanking a selection, typing over one, and pasting over one. Each copy reads the text, works out where the insertion starts, and overwrites the selected positions with the blank character. Any fix to one copy, such as how the loop is bounded or what index type it uses, has to be repeated by hand in the others. The three paths should share one definition of "text with the selection blanked" so they cannot drift apart.

Today blankSelection, typeText and pasteText each build their starting text the same way. They take text(), and typeText and pasteText also take the cursorPosition(). If there is a selection, they move the position to selectionStart() and overwrite each index from there up to the selection length with m_blank, stopping at the end of the string. The copies already differ slightly: blankSelection loops with int while the other two use qsizetype. That is the sort of drift I want to end. I'll add one const helper on TInplaceEdit that returns the blanked text and reports the insertion point through an int pointer. It will use the qsizetype loop. blankSelection, typeText and pasteText all call it.

I am returning the string and passing the position out through a pointer because callers need both values. The pointer parameter keeps each call site down to two lines. A small struct or a pair would also work, but that seems heavier than this warrants. The helper has to be const and must not touch the line edit's state. It only computes. Each caller still decides what to do next: applyUserText for a plain blank, or the accept loop for typed and pasted characters. blankSelection keeps its early return when there is no selection, so it still does nothing in that case. The other two keep using the cursor position when nothing is selected. The declaration goes in the header next to the other editing methods.

Behaviour should not change. Tests should check three things. Typing over a selection blanks it and inserts at selectionStart. A refused character leaves the blank in place. Pasting over a selection near the end of the text stays within bounds. A no-selection case should check that input goes in at the cursor.